Local variables across the codebase follow an inconsistent naming style. Many are written in capitalised PascalCase, such as Length, Radians, C, S and T in GLRotationMatrix. The same form is used for types, functions, fields and parameters, so a reader cannot tell at a glance which names are locals. The goal is a single convention in which local variables start with a lower-case letter and all other names keep their current form. Behaviour must not change.

GLRotationMatrix builds an axis-angle rotation. It normalises X, Y and Z by their length, returns the identity when that length is zero, and converts the angle from degrees to radians. It takes the cosine, the sine and one minus the cosine, then fills the upper 3×3 block of an identity TMatrix. The locals in this function are Length, Radians, C, S, T and M. In this codebase, type names carry a T prefix and parameters an A prefix, so a local named T looks like a type prefix and locals read much like types. That is why I want locals in camelCase: lower-case first letter, and nothing else about them changed.

I only rename the locals Length, Radians, C, S and T, to length, radians, c, s and t. I leave the parameters AAngle, X, Y and Z, and the matrix M, as they are. Renaming parameters would go beyond the rule I am applying here and would blur the distinction the prefixes carry. Every use of a renamed local has to be updated. The single-letter lower-case c, s and t do not clash with anything inside the function. The matrix entries, the casts to float and the zero-length check stay exactly as they are.

The same rename applies to the other files that share this style: the extension lookup and EGL setup, the Cramer's-rule solver and view-space helpers, and the Qt widget's mouse handlers. Because this is a pure rename, existing tests should pass unchanged. A rotation test comparing a known axis and angle against expected entries, plus the zero-length case returning identity, would confirm nothing moved.